Every look ahead in the approximate-coordinates search copies the whole missing list and the whole set of marked points when it starts and puts the copies back when it ends. With up to `max_deep_looks` looks per choice and long missing lists, that is a lot of copying for the few points a look actually touches. Only what a look changes should be kept and given back. Looks that `max_deep_looks` cut short should also stop being judged as if they had finished. And when a choice is refused, the missing list must come back exactly as it was, in its original order.

Today `LookAhead` builds its snapshot in its initialiser: `missing_(search.missing_)` and `marked_(search.marked_)` copy the list and the set. The destructor moves them back over the search's members. The placed points and the last tries are already handled another way: `PlacedLog` and `TriesLog` record only what the look changed. So the missing list and the marks are the odd ones out. They are copied in full for every look, including the deep rounds in `looks_from`, and most of those copies are thrown away unchanged.

I want a third log in the same style, `MissingLog`. It hangs off the search as `missing_log_` while a look runs, like `placed_log_` and `tries_log_`. It records each point taken out of `missing_` along with its place, and each mark that is set or cleared. It gives them back when it is destroyed, so it restores itself "by its own end" and the `LookAhead` destructor no longer touches `missing_` or `marked_`. It has to be declared after `log_` and before `tries_`, so that members are destroyed in the expected order. It must put dropped points back where they stood. An earlier drop could sit next to a later one, so it probably has to undo the drops in reverse order, and its implementation needs care on that point.

For the log to see the changes, every place that edits these members has to go through it. I add `set_mark` and `unmark`. They log only a real change: an insert that actually inserted, an erase that actually erased. I also add `drop_missing`, which logs only when the list it is given is `missing_` itself. `solve_intersection` works on a list passed in, which may be some other list, and that list must be erased from plainly. `mark_neighbours`, `solve_intersection` and `solve_contradicted` switch to these helpers. The `remove_if` in `follow` becomes a loop over `drop_missing` for the same reason. `all_marked_` stays a plain copied bool. The member that sets `all_marked_` and clears `marked_` in one go does not go through the log yet, and I still need to check whether it can run inside a look.

The second problem is in `choose_look`. `looks_from` followed each undecided look round by round up to `max_deep_looks`, but it returned only what each look placed. A look cut short left points open, so it differs from the others beyond the points they all share. Deciding on the common points alone can therefore let such a look stand on partial evidence. I make `looks_from` return a `Looks` holding `placed`, plus `followed`, which is true where the look's `open` map ended empty. In `choose_look`, if any look was cut short, I skip the comparison on common points and compare on all the points. `complete` starts from `followed`, so a cut look, like one that borrowed points, can only lose and never stand itself. Without cut looks the old path is unchanged: common points first, then all points if the first comparison leaves the choice open.

Edge cases: a point that is marked and then unmarked within one look should come back in its original state. Dropping from an empty or foreign list must do nothing to the log. An exception thrown inside a look must still unwind through the log's destructor, which the member-based design gives for free.

The test should build a figure whose mirror image across K0–K1 fits just as well: U0 and U1, each at two distances from the known points and joined by a distance, plus W hung on both. The choice is refused, and `calculation()` returns false. I check that `missing()` equals exactly U0, U1, W in that order, and that none of the three has usable coordinates in the table. That pins down both the restoration of the list's order and the undoing of placements.